The serial port class only works on POSIX. It is built on termios, opens /dev/ttyS<n-1> or a ports/COM<n> link in the configuration folder, and reports errno values. The program cannot talk to a meter on Windows, where users mostly have COM ports and USB-serial adapters. The same port interface should work on Windows too, with COM<n> meaning the device COM<n> itself. A port held by another program should be recognised, and errors should come from the system's own codes so that messages still name the real cause. Linux behaviour must stay as it is.

Today Rs232Port is a thin wrapper over a termios file descriptor. Handle is the fd and is -1 when opening failed. LastError and OpenError carry errno. Adapter lowers a USB-serial adapter's latency while the port is open. The constructor taking a COM number looks for ports/COM<n> under ConfigDir() and otherwise falls back to /dev/ttyS<n-1>. None of this exists on Windows. Callers also reach past the class: the archive command runs poll() on line->Handle, so the POSIX assumption leaks into several places.

I want one header with two implementations chosen at build time, keeping the existing Rs232.cpp and adding a Win32 one. Callers keep the same members: Ok, LastError, OpenError, Disconnected, Gated, Connected and the read, write, purge, InQueue and pause calls. The Win32 side needs the real device HANDLE, plus a named mutex so that other instances can see the port is held. I add these as private void* members so the header does not pull in windows.h. Handle stays an int. On Windows it holds the C runtime's descriptor for the handle, so code that only checks it against -1 keeps working. LastError and OpenError take GetLastError values there. The comments must say so, because SystemErrorText and KnownPortError now have to interpret either kind of code.

Some things do not carry over. Adapter latency tuning is Linux-only, and I mark it that way instead of faking it on Windows. On Windows a port held elsewhere fails with access denied or a sharing violation, not EBUSY, so the Windows port-devices text has to map those codes to "busy" and not blame permissions. A baud rate the driver refuses shows up as invalid parameter. The poll() loop in the archive command has to become a portable wait that reports input waiting, a hang-up or a failure. The isatty calls need their _isatty forms too.

Tests should cover a few things. Opening a missing COM number sets OpenError and leaves Handle at -1. A later read on the unopened port changes LastError but not OpenError. The COM-number constructor still resolves to ports/COM<n> or /dev/ttyS<n-1> on Linux. On Windows, an error code should map to the right kind of failure and to the right message.